The reader's fast path for a leaf element (a start tag, a short text, then the end tag) should carry what its text scan learned (whether the text has a reference, whether it is all ASCII) in the compact form the event keeps. That result should also have a definite value for non-UTF-8 input.

In `match_leaf`, `scan` is declared as a `reader::TextScan`. For UTF-8, `find_text_end` fills it from `found.has_reference` and `found.ascii`. For other units the scan is skipped, so `scan` stays default-constructed. I have not checked whether that default zeroes both fields. The later use of `scan` probably hands it to the leaf event, and that event probably keeps the flags packed rather than as the struct. I will confirm how `scan` is consumed further down.

I am making `scan` a `std::uint8_t` that starts at 0. The UTF-8 branch converts once through `Event::scan_bits`, so everything downstream gets the packed byte directly. The non-UTF-8 branch then yields a plain zero, meaning no reference seen and no ASCII claim. That is conservative as long as the bits mean "has a reference" and "is ASCII". I will check the bit layout to be sure. Any code after this that reads `scan.has_reference` or `scan.ascii` has to switch to the packed form.

Tests should cover leaf texts that are ASCII, non-ASCII, and that contain references, each in UTF-8 and in wider units.